Framed tables and panels have to get their frames from somewhere, and today the theme cannot supply them. The theme already loads frame styles and their pieces, but it gives no way to measure a style's borders, to round a requested size to one the style can actually draw, to build a framed panel, or to render a frame as a single picture. A frame piece with zero width or height is also accepted without complaint, and it would break drawing later. The current theme should frame any table that has no frame source of its own. A piece with no pixels should be rejected at load time with an error that names it.

Theme today holds frame styles: corners, middle and side pieces for each edge, a back tile and decorations. It also keeps setFramePart, which records a part's current picture, appends one more variant and never clears the fixed flag. Nothing in the header turns a style into something drawable. Tables need a frame supplier, and the interface for that is IFramePanelBuilder in ui/framepanelbuilder.h. The theme is the natural supplier, because it owns the styles. So I'll have Theme inherit IFramePanelBuilder alongside RefCountedObject and override getFrameBorders, snapFrameSize and buildFrameTable. Making the application look styles up itself would spread theme internals around. A separate adapter object would add a second lifetime to keep in step for no gain.

The frame rules need stating once. If no piece on an edge is fixed, the edge stretches: whole middle pieces cover it, and the last one is cut in a panel or runs under the second corner in an image. If an edge has a fixed piece, it is built from whole pieces only, one middle piece and then pairs of side pieces, until it reaches at least the wanted length. That is why snapping is "nearest size not below". Styles that break these rules fail AssertFailException with the rule's text. The rules cover corners around fixed pieces, side pieces both present or both absent with one size and one fixed flag, the middle between fixed sides, and top/bottom and left/right sharing a snapped length. I'll add snapFrameEdge, which returns an EdgeSnap of length, side count and middle count. The panel path and the image path both use it, so they can't disagree. buildFrameEdge, createFrameBackground, drawFrameEdge and chooseDecoration stay private helpers. chooseDecoration starts at a random index and wraps round, returning the first decoration that ignores size or fits, or null.

Beyond the interface, renderFrame produces one image with random variants and corner decorations. When frame caching is on, it stores that image in the application's image cache under "Frm::<style>::<W>x<H>". hasBorderParts, getFrameBack and isBackOnlyFrame let callers skip border work for back-only styles. I'll put the bodies in ui/theme_frames.cpp and ui/theme_framerender.cpp.

The fixed-edge loop keeps adding pieces until the edge reaches the target length. A piece 0 pixels wide or high makes no progress, so the loop would never end. The right place to stop that is setFramePart. There I'll throw FatalErrorException naming the picture, the part and its size whenever a non-null image has width or height of at most zero. Null images still pass as before.

Ownership matters once the theme is the installed builder. GameApp::setTheme should install the new theme, or null when there is none. ~Theme uninstalls itself only if it is still the installed one. GameApp's destructor also uninstalls before releasing m_pTheme, because the builder registry must not keep a dangling pointer whichever side goes first. Other code that replaces themes probably needs a look.

Tests should pin down several things. Snapping on fixed edges should give whole-piece lengths never below the request, and stretching edges should give the request unchanged. Each rule violation should produce its assertion message. The zero-size piece should be rejected with its name in the message. Cache hits should return the same image under the keyed name. After the theme is destroyed, getInstalled should be null.